When unmap_mapping_range is asked to clear a hole that begins beyond the last 32-bit page index, it should do nothing, because no page lives there. Right now it unmaps unrelated pages at the low end and, with even_cows set, throws away private copies it was never asked to touch.

unmap_mapping_range turns holebegin into a page index by shifting it right by PAGE_SHIFT and casting the result to unsigned long. Page indices here are 32 bits wide, so a begin offset whose page index is above 0xFFFFFFFF wraps on that cast. The range then starts at some small, unrelated index. The existing code already clamps a hole whose end runs past the last index, but it never checks where the hole starts. With even_cows, the wrapped range also drops private COW copies, so user data is lost.

The fix I want is an early return when begin >> PAGE_SHIFT exceeds 0xFFFFFFFF, placed before first is computed. A hole starting past the last index holds no page, so doing nothing is correct. Clamping first to the top index instead would still unmap a page the caller did not name. I leave the end-of-range clamp as it is. A test should call with holebegin just past the limit, and again exactly at the last index, and check that low-index mappings and COW pages survive while the boundary case still unmaps.